Icon popups draw like ordinary text popups. They do not show their icon on a square face with a small down-pointing triangle, as an icon popup should. Separately, new popups can be given a menu ID that some other popup already holds, because the unique-ID search only checks the menu bar. Icon popups should look right, and popup menu IDs should never collide.

Right now TPopup::UniqueMenuID walks up from 64 and only asks TMenuBar::Get()->GetMenu(id). That means it misses hidden menus and the menus popups hold themselves, so two popups can end up sharing an ID. The menu list now keeps a counted set of popup menu IDs, so I'll base the search on IsMenuIDInUse and update the header comment to say so. The 32767 cap stays. TIconPopup currently inherits TPopup::DrawControl, which draws the current item's text. It also ORs dimmed with an empty menu, so an icon popup with an empty menu would draw greyed out.

I'll override DrawControl in TIconPopup. It uses the shared DrawIconFace for the bevel, the content and the inversion while pressed, then draws a small triangle in the frame colour near the bottom-right corner, one line per row. Rather than special-casing the dim-when-empty check inside TPopup::DrawControl, I'll add a virtual DimsWhenEmpty that defaults to true, so subclasses can opt out without changing the dim state they store. Tests should cover three things: a popup's menu ID is skipped by UniqueMenuID, an icon popup's face and triangle pixels, and an empty text popup still drawing dimmed.